The emulated RS-485 port treats a device that talks while the terminal drives the bus too kindly. It keeps those bytes and hands them to the terminal later, after the terminal flushes its input or after a fixed hold. A real transceiver loses them, so the emulator hides collisions that would break a real installation. Bytes that arrive once the driver line is low should sit in the tty input where the terminal's flush can discard them. Timing is also off on a loaded machine, and polls of the transmitter's empty state each cost a round trip. A watcher should see collisions and driver-drop timing as they happen.

Today send() pushes every device utterance into m_held. It releases them only when auto direction is on, or when rs485-de is 0 and no flush is pending. When the terminal drops rs485-de, on_de sets m_flush_pending and a release deadline HOLD_MS ahead. A later TCFLSH with TCIFLUSH or TCIOFLUSH releases the held bytes to the terminal instead of discarding them, and otherwise loop() releases them at the deadline. So bytes a device sent while the terminal's own driver held the pair arrive intact, and a terminal whose timing is wrong still works here. That is the reverse of what the emulator exists to catch.

I want send() to follow the hardware. With auto direction or rs485-de low, the bytes go straight into m_out and on to the pty. With rs485-de high, the bytes are lost. I count them in m_lost, exposed through lost(), and refuse the collision in m_rejects. If the device's bytes overlapped the terminal's own transmission, judged by their start against m_tx_end_us, the message also says the terminal's bytes were damaged. TCFLSH on input then simply clears m_out, because what the pty has not taken yet was in the input queue. That makes the terminal's flush right after the drop discard late arrivals, as a real tty does. The hold, m_held, m_flush_pending, m_release_us and release_locked all go, and wait_sent only waits on m_out. I record flush_us only for the first flush after a drop, so repeated flushes do not move it.

Timing needs two fixes. drain_locked stamps bytes with monotonic_us() at read time. On a busy machine that can be well after the write, which makes a correct rs485-de drop look early. I pass the time of the request that caused the drain and take the earlier of the two; on_de and control both have one. take_locked also hands the listener the arrival time, even when the bytes queue behind ones still in the transmitter. It should pass the actual start on the line, so the bus's collision check sees real overlaps.

For TIOCSERGETLSR I return the microseconds the transmitter still needs, clamped to INT32_MAX, instead of a TEMT flag. The sandbox's serial layer can then answer the polls itself until then. That caller has to change to read the value that way, and I still need to look at it.

Tracing must not run under m_mutex, because the callback is foreign code. Collisions found in send() are traced after the lock is released. rs485-de drops are found in on_de under the lock, so they are queued in m_pending_trace and loop() emits them after waking. A drop still rejects and traces when it falls before the last stop bit. A drop after it only traces the margin. A drop framing no bytes returns quietly. The bus now distinguishes ends, so join() passes Rs485Bus::END_PORT to attach and transmit.

Tests should pin down several things. A device reply while rs485-de is 1 counts in lost(), shows a collision reject, and never reaches the terminal. A reply that lands after the drop but before TCIFLUSH is discarded. One after the flush is read. An early drop is still rejected. The line-status request reports the remaining microseconds. Timestamps never come after the terminal's request that found the bytes.